Two of our test tools each carry their own code for walking /proc and finding the processes this process has started. The crash probe, which kills the WebKit web processes under it, has one version. The measurement tool, which sums memory and CPU time over the process tree, has another. The two parse /proc/<pid>/stat differently and find "ours" by different routes: one walks up through ancestors, the other grows a set downward. I want one shared, tested way to list processes and this process's tree, used by both tools, so a fix to the parsing lands everywhere.

Today `crash_web_processes` builds its own `std::map<pid_t, Process>` from /proc. Each `Process` holds a parent, a name and an alive flag. The name is read between the first '(' and the last ')'. The state is the character after the closing bracket, and zombies ('Z') and dead ('X') processes count as not alive. Then, for every live process whose name starts with "WebKitWebProces", it walks the parent chain up while `up > 1` to see whether it reaches `getpid()`. The other tool has `parents()`, which reads only the ppid through an istringstream, and `process_tree()`, which grows a set from `getpid()` until no more children join it. These are two parsers and two definitions of the tree for the same question.

I'm moving this into a shared testing header. `all_processes()` returns every process with its parent, name and alive flag, and `this_process_tree(all)` returns this process plus all its descendants, built from that same snapshot. Passing the snapshot in, instead of having the tree function read /proc itself, lets the probe look up names and liveness from the same read it built the tree from. Otherwise a process could appear in one read and not the other. It also means `all.at(pid)` is safe for every pid in the tree, as long as the tree is derived only from keys of `all`. I need to make sure the shared function keeps that property. The measurement tool just chains the two calls and only needs the pids.

With the shared functions, the probe loops over the tree and not over every process. The tree includes this process itself, so I skip `getpid()` explicitly. I keep the alive check and the "WebKitWebProces" prefix, because the kernel truncates the name to 15 characters. Descendants reached through the sandbox launcher are still in the tree, since it follows children at any depth, so the result matches the old upward walk. The shared parser has to keep the robust bracket handling: the name can contain spaces or ')', so the state and ppid have to come after the last ')'. It also has to skip truncated or unreadable stat files the way the old bounds check did. While in that area, I'm also dropping a redundant close-and-reopen of an anonymous namespace in another file.

A test for the shared code should fork a child and a grandchild and check that both appear in `this_process_tree` along with self, and that an unrelated process like pid 1 does not. It should also check that an exited-but-unwaited child shows as not alive, and that a process renamed with spaces and brackets parses to the right name and parent.